Servers that send IRCv3 message tags break our line handling. With a leading "@…" block, a numeric reply is no longer recognised, PING goes unanswered, and commands come out with the wrong nick, address and command. Tagged lines should be handled exactly like untagged ones. Handlers also need to read the tags of the line being processed, through a read-only CurrentLine() that is empty outside handling. While we are here, engine-kept state (nick, server name, session state, send queue) should be readable by users but no longer writable.

Today ProcessLine runs a WordSplitter over the raw text. It takes the first and second words and treats the line as numeric when the second parses as a non-negative integer. PING is answered only when the first word equals "PING". For everything else it fills a NumericLine or a CommandLine by hand, splitting the prefix with splitPrefix and re-splitting the rest. All of this is keyed on word positions. A tag block in front shifts every word by one, so the "second word" becomes the prefix and numeric detection fails, "PING" is never first, and the command struct gets the tag block as its command. Nothing records the tags anywhere, so a handler could not see them even if the positions were right.

I want the line parsed once, tags first, into a ParsedLine. It exposes command(), nick(), address(), word(n), restAfter(n), isNumeric() and number(). The numeric and command tables then take that object instead of two ad hoc structs. The alternative the code suggests is to strip the tags at the top of ProcessLine and keep the WordSplitter logic. But that throws the tags away, and every handler would keep re-splitting text on its own. One parse also removes the duplicated prefix and PING handling, and answerPing folds into dispatch.

Exposing the current line needs care, because handlers can feed the engine further lines while one is being handled. A plain member assignment would leave the pointer at the inner line, or dangling, once the nested call returns. A small scoped guard in ProcessLine saves the previous pointer, points at the new line for the duration of dispatch, and restores on exit. CurrentLine() returns a static empty ParsedLine when nothing is being handled, so callers never get a null.

Edge cases follow from this. A line with no words at all, including one that is only tags, is now dropped before OnRaw fires. Before, it went on into command dispatch. PING is answered only when the line does not start with ':', so a prefixed PING is not auto-ponged. The pong token is everything after the command. OnCallBack still runs after the PING reply and before the command events, and a numeric that is halted by the callback still skips dispatchNumeric. PONG still fires OnCommand but is not dispatched further. LastCommand is still recorded before OnCommand.

For state, the public fields State, CurrentNick, ServerName, LastCommand, AttemptNo, AltNickSent and SendQueue become const accessors over a private kept-state member. Handlers need to write that state, so they receive a LineContext holding the engine and the kept state. Every function in the command and numeric tables changes signature; for example, welcome now sets currentNick and serverName through the context. The event declarations move to their own header. Callers that assigned these fields, or cleared SendQueue directly, probably need a look; ClearSendQueue covers the queue case. Handlers that read words after a leading ':', such as PART and KICK, need their own indexing over ParsedLine.

Tests should pin down several behaviours: a tagged PING gets the PONG with the right token; a tagged numeric reaches its numeric handler with the right number, nick and address; a tagged PRIVMSG or JOIN fires with the same arguments as its untagged form. Inside a handler, CurrentLine() should show the tags, and it should be empty afterwards. A nested ProcessLine from a handler must leave the outer CurrentLine() intact on return. An empty or tags-only line should fire no events, and a prefixed PING should not be answered.